An honest update is being charged as if it came from a dishonest sender. Take a client that typed inside a nested text that another client later deleted and collected. It can name an origin and a right origin that fall inside one collected piece, with the right one at or before the left. That is legitimate, because a collected piece merges its parts by clock regardless of their order in the text. Today such an update makes the work budget charge every struct moved in that client's lists, so a message beside a long run of pieces elsewhere is refused. It should be accepted.

In presplit, for each item whose origin and right origin share a client with the right clock at or before the origin clock, I ask piece_may_hold_both whether a single piece in that client's list covers both. If it does, I record the pair in backwards. When the update is our own (own), I also push the client onto moved_in_full_. From then on, every struct moved in that client's lists is charged one by one instead of per block. The reasoning behind this is that no client placing an item between two items could send such a pair.

That reasoning fails for collected pieces. A GC struct keeps only a clock range, so its parts are merged by clock whatever their order in the text they left. A writer that typed between "d" and "a" in a nested text, before the nested text was deleted, names a right origin before its origin inside what on the server is now one GC piece. I still want the pair in backwards, so the cuts are made together as for any other struct. The only thing to skip is the per-struct charging for that client.

To do that, piece_may_hold_both returns the Item* it found, or nullptr, instead of a bool. The caller then checks the piece's kind and does not push to moved_in_full_ when it is StructKind::GC. The cut calls after it stay unchanged. The comment on moved_in_full_ in the header should be updated to say "not collected". For the test, I build a large author doc where each new pair is typed at index 0, ahead of the one before. A writer inserts between "d" and "a" in the nested text and types several letters near the long text's end. The author then deletes the nested text. I apply the writer's update to the server under a work budget and expect it to succeed, with the server's text matching the author's.